The generate command can only write .suf shape files. Users want to export terrain meshes that other tools can open, such as OBJ, STL, PLY and glTF binary, chosen with --format or from the output's extension. A failed or clashing run must still never overwrite the source image.

Generate can now write .suf, OBJ, STL, PLY or glb output, chosen with --format or from the extension of -o. The test GenerateNeverWritesOverItsOwnImage covers the guard against writing over the input image. It runs generate with -o pointing at img.bmp, either directly or through the alias.bmp symlink, and checks that the image bytes stay unchanged. Once the output format is chosen from the extension of -o, a .bmp extension names no format. Those runs would then fail before they reach the check that the output is the input image, so the test would pass for the wrong reason.

The fix is to add --format suf to the three clashing cases that use -o. That way the format is settled and the same-file guard is what rejects them. The peak.suf case needs no change, because its default output already gets the .suf extension. I am updating the comment to say why --format appears. The test should still require that the image file is untouched. It should probably also check the failure message, so that a format error cannot hide a regression in the clash check.